The window now keeps a local news store, and the test fixture for a window session does nothing to stop that store landing in the user's own location. Running the tests could then read, write or damage a real news store. Each test's store should live in its own temporary settings directory and leave the environment unchanged afterwards.

The Session fixture builds a TForm1 and points SettingsDir at a QTemporaryDir. Nothing steers where the news store goes. The window's store path can probably be overridden through the ZKNEWS_STORE environment variable, which is the hook the other window fixture uses. Left alone, a session test would open whatever store the user has. That leaks state between runs, and a test could even alter real data. I could set the variable once for the whole test binary, but then every test would share one store. A file inside each fixture's own settings directory keeps the tests isolated.

The variable has to be set in the constructor, before the form can open the store. The value is settings.filePath("news.db"), and settings is already constructed when the constructor body runs, whatever order the members are declared in. The destructor puts the previous value back so later tests see the environment as it was. One edge case: if the variable was unset to begin with, qgetenv returns empty and the restore sets it to an empty string rather than unsetting it. That probably needs a look.

A test should pin down that the store file appears under the temporary directory and nowhere else.